Applying a JSON patch can only change the root object in place. A patch whose "" operation names a value of another class, as MakePatch writes when two roots differ in class, is refused, so such diffs cannot be applied. I want an `ApplyPatch(Strob::Ref<Pyrm::Any>&, ...)` form that lets the root be swapped for the new object. If the patch fails, the caller's root should be left untouched.

Two other problems need fixing too. Any edit to a plain array copies the whole array, so a run of appends is quadratic. And "test" treats NaN as unequal to NaN, even in a document that was read twice.

Today `Applier` holds a raw `root_` and a `rootType_` that it assumes never changes. In `PutRoot`, the value is decoded with `DecodeHeld` against the root's own type. Any other class fails with "the root is a X and stays one". So a value carrying `"_type"` for a different class cannot pass at all. Callers have no way to hand over a holder, and the applier has nowhere to put a new object. I'll give the applier an optional pointer to the caller's `Ref<Any>`. It is null for the existing in-place `ApplyPatch`. The new overload passes it, after throwing `std::invalid_argument` for a null root. Both overloads go through one shared helper that checks size and reads the operations.

When a different class arrives and a holder exists, I keep the object in `newRoot_` and point `root_` and `rootType_` at it. Later operations then act on the new root. I write `*replaceable_` only after every operation has succeeded. If a failure happens, the caller's `Ref` was never touched. The undo log rolls back whatever earlier operations did to the old root, which is what the header promises. Assigning the Ref eagerly and restoring it in the rollback would be more fragile. Without a holder, the refusal stays, but the message now says the `Ref` form is the way to do it. The refused-patch test should expect that text.

Decoding needs a decision before it happens. Values without `"_type"` must still decode against the root's type, so untyped values keep working. Values that name a type go through `Json::Decode`. A small scan with `Reader` looks at the top-level keys only. It swallows `ReadError` and answers "no", so malformed text still gets the codec's own error from `DecodeHeld`. A value typed with the root's own class ends up on the in-place path as before. "test" at "" uses the same decode, so it can compare against a root of another class.

For plain arrays, `PutPlainItem` and remove currently clone the parent array, edit the clone, and swap it in. That costs a full copy per operation and a full copy in the undo log. Instead I'll edit in place and log only what changed. A replace swaps the new item into the slot, and the decoded one-item array then holds the old value for undo. A remove moves the item into a one-item array before erasing it. An insert records only its index. For insert I first reserve with doubling, at least 8, before logging, so appends are amortised constant. This also means the insert itself does not reallocate after the record exists. The insert takes its target from `ArrayFor(loc)`, which probably creates the array when the field holds none; I still need to check that its creation is undoable. `InstallPlain` is no longer used.

For "test", `_IsEqual(…, false)` rejects NaN against NaN. JSON has one NaN, so a round-tripped document should match itself. I'll add `SameValue`, which also accepts `detail::EqualOrNaN`, and use it for the root, held fields and data-array items. The plain-item branch of `Matches` is unchanged, and whether it already treats NaN the same way still needs checking. The header comment needs updating for the new overload, the undo-log memory and the cost wording.

Tests should cover these cases. The `Ref` form replaces the root with another class. A failure after a replacement leaves the `Ref` on the original object, unchanged. A same-class typed value still edits in place. A null `Ref` throws. Plain-array replace, insert and remove each roll back exactly. Long append runs work, including under allocation failure. And "test" with NaN passes.